The set alignment report ends with only one total time. When an alignment runs slow, nothing says whether readying the scans, aligning the pairs or the pose graph took it. Inside the pairs, it also does not say whether prealignment or ICP cost the most. The report should break the total down so the slow part can be found.

Today report_text prints "Time: %.1f s." using only set.milliseconds, the wall time of the whole alignment. The scans' prealignment and fine clouds are now readied once, up front, and each pair's align_steps times its own prealignment and ICP. I am giving SetAlignment ready_ms and pairs_ms, and giving PairOutcome prealign_ms and icp_ms. The report can then show where the time went. I will not store a graph time. The graph is the remainder, milliseconds minus ready_ms minus pairs_ms, which keeps the fields consistent by construction.

The pairs run side by side on threads, so their summed prealignment and ICP times can exceed the pairs' wall time. The line has to say they are "summed over threads" so nobody reads them as parts of the wall time. I add them up over set.pairs, including failed pairs, which still spent the time. A test should check that the line's numbers match the fields. It should not compare exact values, since timings vary from run to run.